The queue controls in the main window do nothing today. "Add File(s)", "Add All", "Clear List" and the sample-files button are dead. The file list ignores the Delete key, double-clicks and files or folders dragged onto it.

Each of these should fill or empty the queue as users expect:
- Pick one or several OGG files.
- Give an extension and a folder, and take in the whole tree.
- Clear the list when nothing is running.
- Add the bundled samples and offer to open their folder.
- Remove the selected entry with Delete or a double-click.
- Drop files or folders onto the list.

Without this the converter has no way to receive any work.

Right now `connectQueueHandlers` and the button handlers `PushButton1_Click`, `PushButton3_Click`, `PushButton4_Click` and `PushButton5_Click` have empty bodies, and so does `takeSampleSnapshot`. Nothing is wired to the list view's key, double-click, drag or drop signals either. I need to connect those four signals from `FileListView` and give every handler real behaviour.

For the open dialog I follow the shape the rest of the window uses. A `StepGuard` tied to the button's location runs numbered steps, so any failure is reported and the guard then aborts or moves on. The dialog's one self-signalled failure is too many names. An interceptor on the guard catches `errors::kTooManyFiles` and shows a plain OK message pointing to "Add All" in place of the generic report.

The `openFiles` result is NUL-separated. There are three cases:
- An empty string means the user cancelled.
- A single part is a full path, and I add it exactly as given, so "/music/a//b.txt" stays untouched.
- With two or more parts, the first is the folder. Every later part is joined to it with the native separator and passed through `CollapseBackslashes`.

The loop stops as soon as the guard aborts.

"Add All" asks for an extension, defaulting to the stored "Extension" setting or "ogg", and writes back a non-empty answer. It then browses for a folder starting from "LastFolder". I keep that folder in a new member, `m_lastFolder`, and persist it. The walk itself belongs in `AddFolderFiles` with the pattern "*." plus the extension, and its steps go through `GuardedSteps` so folder failures are reported under this button. The busy pointer is set before the walk and cleared after it.

"Clear List" only clears when `isBusy()` is false. The samples button reads the stored "Snapshot" setting and adds each sample path that exists and is not already listed. It then asks Yes/No before opening the samples folder. `takeSampleSnapshot` just stores the scrambled snapshot text for the program folder; I leave its format to the helpers.

Delete and double-click share one helper that removes the first selected row. It does nothing when the window is busy, the list is empty or no row is selected. `removeEntry` counts from one, so I pass row + 1. Afterwards I select the row now at the same position, clamped to the last row, so Delete can be pressed repeatedly. Shift and Ctrl with Delete behave like plain Delete.

Dragging over the list is refused, with an ignore action, when the data carries no local files. I could add the files directly inside the drop handler, but the drag source waits for the drop to return, and a large folder tree would stall it. So the drop handler only checks the paths. It queues the actual adding with a zero-delay single-shot timer, and `AddDroppedItems` then runs quietly with no guard.

The header needs declarations for the four list handlers, the deferred-add method, the shared removal helper and `m_lastFolder`.

Tests should pin down:
- For the open dialog: cancel, the single path taken unchanged, the three-file split in dialog order, opening twice adding duplicates, the too-many-files message, and other open failures still being reported.
- For "Add All": the prompt text and both settings, the tree walk, and the busy state during the walk.
- For drops: files and folders are added once the events have been processed, and non-file data is refused at drag-enter.
- For removal and clearing: Delete and double-click with the selection moving to the next row, and Clear List.